The shredder's test file is repetitive. Nearly every run case spells out its own lambda for an empty log, a single-file log line or a check that outside data is untouched. The overlay tests each build their own temporary folder, write the same image file into the lower layer and declare the same local unmount guard. The secret text is a bare literal repeated in several places. This makes new cases long and the intent hard to see. I want the tests shorter and more uniform, with exactly the same behaviour, skips and expectations as today.

The run cases in `runCases()` are aggregates of a name, a setup that returns the path list, an optional disturbance, a log builder, an expected count and a final check. Today the log builder is almost always one of two shapes: a lambda returning an empty `ErrorLog`, or one returning `ErrorLog{file(T + relative, description)}`. The final check is often a single `EXPECT_EQ(readFile(T + relative), kOutside)`. Each of these is written out in full per case. The two long refusal messages, for the hard-linked file and the append-only folder, are wrapped inside the lambda bodies, and that is where most of the noise comes from.

I plan to add three small factories next to `kOutside`. `noLines` is a plain function that matches the log builder's signature. `fileLine(relative, description)` returns a `std::function` capturing both strings by value and building the one-entry log at `T + relative`. `keepsOutsideData(relative)` returns the check, with `relative` streamed into the failure message so a failing case names its path. I prefer factories over a shared base struct or macros because the aggregate's fields already accept callables, so every case keeps its form and only the repeated bodies shrink. Cases whose checks do more than one thing, such as the rename case that also asserts `/sel` is gone, keep their lambdas. Forcing them into a helper would hide what they check. The message strings must stay byte-for-byte the same when I rewrap them, because the tests compare whole descriptions.

The overlay tests repeat the `QTemporaryDir tmp; const std::string root = tempPath(tmp);` prologue. I will turn them into `TEST_F` on an `OverlayTest` fixture derived from `TempFolderTest`. That base probably exposes `root` already, but I still need to check that it exists in this file or a shared header, and that its `root` means the same thing as `tempPath(tmp)`. Three tests also repeat the same steps: make `lower/sel`, write `lower/sel/f` with the secret, and call `ov.mount()`. I will fold these into `mountOverImageFile(Overlay&)`, which returns the mount result so each caller keeps its own `GTEST_SKIP` message. That matters because the upper-on-tmpfs test skips with different wording than the others. `TheNoticeNamesOverlayStorage` writes `lower/f`, and the bind-mount test writes `sel/target` with other content, so neither fits the helper and both keep their setup.

The secret literal becomes a `kSecret` constant, so the write and the later `readFile` comparisons cannot drift apart. Since `readFile` probably returns `std::string`, comparing it with a `char[]` constant still goes through string equality.

The local `Unmount` struct is declared twice, once inside each of two tests. I will lift it to namespace scope so both can declare a `const Unmount` guard, such as `const Unmount unmount{target}`. The destructor still calls `umount2` with `MNT_DETACH`. Destruction order has to stay right: in the tmpfs test the guard is declared before the inner block that holds the `Overlay`, so the overlay is torn down before the tmpfs underneath it is detached. Lifting the struct does not change that.

There is no new behaviour to pin down here. The check is that every case still passes, or still skips, under the same conditions, and that the case names stay the same, since they appear in filters. Where possible I will run the overlay tests as root to make sure the fixture change does not upset mounting or cleanup, for example by removing the temporary folder while mounts are still attached.